Printing a graph or picture can print the wrong pages or none. The printer keeps the page range from its last job, so after a multi-page report a one-page graph inherits that range. Each non-paginating printout should print exactly its single page.

The base printout has no BeginPrinting of its own, so the printer's Setup keeps whatever minPage, maxPage, firstPage and lastPage the previous job left behind. HasPage reads those values from Setup, so a graph printed after a report asks for pages that don't exist. I'll override BeginPrinting in TApxPrintout to pin all four fields to 1. Paginating printouts such as TMyWindowOut then widen maxPage themselves. That means TMyWindowOut must call the base first rather than last, or the reset would clobber its count. I'm also documenting what PrintPage guarantees: the printing state is set, ClientRect is the page in window units, and band is that rectangle.

While here, BeginPage and EndPage stop saving the painter's window and viewport in oldWindow_ and oldViewport_. They go through platform::DC's SetMapping and ResetMapping instead, so those members can go. A test should print a graph right after a multi-page report and check that exactly one page comes out. It should also check that the report still paginates.